The benchmark's count of events that reach the store can be wrong when run without --deliver. It assumes the store holds exactly one event, the start-up event, before the burst starts. That event is recorded about a second after creation, so it may not be stored yet when the baseline is taken, or the store may already hold other events. The result should count only what the burst adds, whatever the store held before the timed run.

Right now the program flushes for up to 10 seconds and then captures `before` only when `--deliver` is set, from `collector.eventCount()`. In the non-deliver path it reads `store.count()` at the end and subtracts a fixed one for the start-up event. That breaks in two ways. The start-up event is emitted about a second after creation, so the early flush can run before the event is even tracked, and it may then land during the burst. Also, a reused home directory can already hold events, and a hardcoded 1 cannot account for them. Both skew `arrived`.

I will wait, polling every 10 ms, until `ZEVSiteSupport::statistics().tracked` is non-zero, so the start-up event exists before I flush. Then I flush and take the baseline in both modes. With deliver it still comes from the collector. Without deliver it comes from `store.count()` through `withStore`, which means getting `storage` up front rather than after the run. At the end I subtract that baseline, clamped with `std::min` so the size_t cannot underflow. A measured baseline is better than a fixed constant because it covers leftovers from earlier runs for free. The polling loop has no timeout, so it would hang if tracking never starts; that probably needs a look. A test should run twice against the same home without deliver and check that `arrived` equals the burst total both times.